Starting up with a folder that holds hundreds of description files is slow: every file costs several system calls before the registry even knows its key, and on a big folder those calls are a good part of the start. The look at each file should be faster on large folders. What must not change is what users see: warnings for broken files must still come in the folder's order with the same text, and when two files share a key, the later one in the folder must still win. Small folders should not get slower.

Today `QvxModelRegistry::loadDirectory` walks the paths one after another. The built-in folder is answered from the build's index without reading anything, but every external file is opened and looked at in turn, so the cost grows with the number of files. The order of that walk is what fixes both the order of the parse-failure warnings and which file of a shared key ends up in the registry.

I mean to split the work in two. First, the look at each file's start is shared out among a few threads, but only for folders big enough to be worth it: at least `kFilesPerThread` (64) files per thread, never more than `kMostThreads` (4) or the ideal thread count. Each result goes into a slot indexed by the file's place, and then the existing sequential loop reads those slots in folder order. That keeps warnings and winners exactly as before without any locking around the registry or the warning output. If a thread cannot be started, fewer threads do the same work. Files that cannot be read at once or hold a carriage return are not taken from their raw bytes; those fall back to the QFile text-mode path they always used. Reading the file with a plain open, read and close avoids the extra status calls QFile makes.

The risk is in ordering, so the test has to be large enough to actually go through the threaded path. With 300 files, the file count alone would allow four threads, although the real number can be lower on a machine with fewer cores. The files mix well-formed devices, broken ones that should give warnings, CRLF files that take the text-mode path, and non-Device roots. Keys repeat every 40 files, so later files must overwrite earlier ones across all of those kinds.

The test should not hard-code the expected results. It should compute them by walking the folder with the same `QDirIterator` filters, parsing each file's content with `QDomDocument`, and building the warning text in the registry's "parse failed, line, col" form. Then it checks that the captured warnings match in order, that the keys in `versions()` match, and that `find(key, 0)` returns the later file's name.